When a sound fails to load, play() returns early and the source rotation never moves on. The next sound then lands on the same source a failed play would have used. A failed play should still take its turn in the rotation like any other play, so later sounds get the source they would normally get.

Right now SoundManager::play returns as soon as the buffer's bufferName is zero. That return skips everything after it, including whatever moves nextSource forward for a normal play. So a missing file leaves nextSource where it was. The existing test MissingFilePlaysNothingNotTheSoundLeftOnTheSource checks that nothing plays and that the failed buffer has name 0, but it never checks the rotation. I want the early-return branch to advance nextSource itself, modulo kSourceCount, and leave the source untouched.

The alternative is to let the failed sound run through the normal path. I don't want that, because it would stop or rebind a source that may still be playing. Bumping the index inside the early return keeps the source alone but still gives the failure its turn.

In the test, I'll assert that nextSource equals (slot + 1) % kSourceCount after the failed play. Using the modulo covers the case where slot is the last source and the index wraps to zero.